StoreSnapshot exposes each stored list (station list, total library, ita-est contest library) through a scatter of loose methods on the snapshot itself: separate refresh, state, lookup and list getters. Each list should be one piece that carries its own refresh, state and lookups, so callers and tests address the list directly.

Today the snapshot carries per-list entry points. Examples are aggiorna_libreria_totale, aggiorna_libreria_ita_est, stato_libreria_ita_est, qso_in_libreria_ita_est and partecipante_contiene. Next to them, partecipanti() and libreria_totale() hand back the raw list types, such as ElencoLibreriaTotale. Every new question about a list means one more method on StoreSnapshot. I am giving each list its own owning object with aggiorna(), stato(), contiene() and elenco(). The state enum moves onto the store type as ContestLibraryStore::Stato. I am not adding still more forwarding methods to the snapshot. The cross-list query qso_inversi_mancanti stays on the snapshot because it spans two lists.

Every caller that wanted the plain list now has to go through elenco(). That covers righe(), size(), n_italiane() and con_estera(). It also covers the IndiceUnici and DatiUnici constructions. This test only needs that path updated. The assertions stay as they are: the station list is empty after the archive window opens, and after the first check it holds one row and the total library holds one entry, while the call book the window loaded stays.